The throughput benchmark compares roughgc's batch mode against an OpenCV-only reference that decodes each photo, converts it to grey, runs Canny and writes a BMP. That comparison tells us how fast each side is overall. It does not tell us how much of that time is JPEG/PNG decoding, which no batch over compressed photos can beat. We want the reference tool to be able to time decoding alone, with the same imread call and the same threads and nothing written. The benchmark can then report how close roughgc gets to that ceiling.

The reference tool parses --out-dir and --threads, then runs a tbb::parallel_for over the photos inside an arena of N threads. Each photo goes through imread, cvtColor to grey, Canny(50, 150) and imwrite into the output folder. At the end it prints "N maps written, M failed, T s" and exits 0 only when nothing failed. Everything after imread is work that roughgc also does in its own way. To find the floor under any batch I need the same process stopping right after imread, with the same flags, partitioner and thread count, so that the only difference is the missing tail.

The smallest way to get that is a boolean flag in this same binary, checked just after the failed-read check. A separate program would duplicate the arena setup and argument handling, and could drift from the real path. Putting the check after the empty-image test keeps failures counted exactly as before, so a photo that cannot be decoded still fails. A photo that decodes simply continues to the next one. The flag takes no value, so unlike the --out-dir/--threads branches, which require a following argument, its test does not check hasValue. I also need to look at whether the existing validation still demands --out-dir. The benchmark passes one anyway, so I leave that requirement alone. In decode-only mode the folder just stays empty.

The summary line should say "photos decoded" instead of "maps written" so a log read later is not misleading. The count, failure number and seconds stay formatted as they are, and so does the exit status. The header comment and the usage text both need to mention the new option and what it measures.

On the benchmark side, runBatch currently insists that every map was written. It needs a way to expect zero maps for the new side D, and measure() has to warm up and repeat D alongside B and C. The benchmark reports should present B / D. For tests, the benchmark's own check already pins the behaviour: D must exit 0 and leave no maps in its folder, while C still writes one map per photo.